Building a replay from a JSONL trace accepts nearly any header and step lines. It does not check the format version, the vessel list, or each vessel's position and orientation in a step. A malformed trace can then yield a replay that looks fine but is broken. The writer should reject such traces as bad traces and name the offending line as file:line, as it already does for other bad lines.

The ATraceFileReadBackOrItsBadLineNamed test builds its traces from a bare header that carries only a type and a mesh, and from steps that carry only a type and t. Those fixtures pass today because the writer barely inspects the structure. Once it requires a header with a format number and a named vessel list, and steps whose vessels carry a three-element pos_m and a four-element q, those fixtures become invalid. The test would then fail on the wrong thing. I am updating the fixtures rather than loosening the checks, because the test is really about CRLF line endings, blank lines, the end record surviving into replay.html, and bad lines being reported by number.

I am building one complete header (format 1, one vessel "A") and one complete step (origin position, identity quaternion) and reusing them in both cases. The trailing "\r\n\n" keeps the CRLF and blank-line handling under test. In the failing case the bare step still sits on line 3, so the "trace.jsonl:3:" expectation holds, and it now fails for a clearer reason. The headerless case stays as it is. The new rules still need their own cases elsewhere: a missing format, a step whose vessel count differs from the header's, and wrong array lengths, each reported at its line.